The test sources do not follow the project's clang-format style. Several lines run well past the column limit, namespace closers carry one space before their comment instead of two, and some include blocks are out of order. In the Debian package test, the skip message, the cpack call and the systemd ExecStart check are long single lines. Bring these test files into line with the formatter's output without changing what any test checks, so that formatting checks pass and later diffs stay clean.

In the Debian package test, three statements run past the column limit. The first is the loop that skips when dpkg-deb or dpkg-shlibdeps is missing, which puts its GTEST_SKIP on the same line as the if. The second is the RunProgram call that runs BREVAN_CPACK with the CPackConfig.cmake under BREVAN_BUILD_DIR and a 300-second limit. The third is the EXPECT_EQ comparing the ExecStart value of brevan-update.service with "/usr/bin/brevan /U". The only difference is the layout: these files do not match the formatter's output. The same drift appears in the other test files: long RunProgram and WriteFile calls, namespace comments with one space, unsorted includes, and adjacent string literals on one line.

I won't hand-wrap the lines in my own way. Running clang-format over the tests gives the exact layout a later format check would want. For the skip, that means moving GTEST_SKIP to its own indented line under the if, with no braces. For the cpack call, the argument list breaks after the open parenthesis and the 300 goes on its own line. For the ExecStart check, the expected string moves under the first argument. Tokens, string contents and argument order stay untouched, so every assertion compares the same values. Concatenated literals such as "\xEF\xBF\xBD" "A" keep their split, because joining them would change how the hex escape is read.

No new test is needed. The existing tests should pass exactly as before, and a clang-format dry run with errors turned on should report nothing for these files.